Console lines from vemo always go straight to the process's standard error. A host that owns its own error stream, such as the Python module, which wants them on sys.stderr, cannot capture or redirect them. Provide a way to route each log line elsewhere and to switch back to standard error.

Today `log` streams "[vemo][TAG] message\n" straight into std::cerr in pieces. It then appends the level and message to every active Transcript on the thread. There is no hook, so a Python host sees output that bypasses sys.stderr. I want a replaceable sink that receives each complete line, newline included. To get that, I build the whole line as one string first. With no sink set, the fallback writes that string to std::cerr in one write. I store the sink as a std::function in a function-local static. An empty function means "use standard error", so clearing the sink needs no separate reset call. Transcript recording and `replay` still go through `log`, so they keep working whichever sink is active.

I don't add locking. The header states that `setSink` is not synchronised with `log` and must be called before logging starts. A test should install a sink and log a warning. It should check that the sink got exactly "[vemo][WARNING] abc\n" and that stderr got nothing. Then, after restoring with an empty sink, it should check that stderr gets the line again.